The export command cannot report its dependencies to a build system. When batch scenes run as separate Ninja steps, Ninja has no record of which textures, scripts or settings files each export read, or which files it wrote. Any input change therefore forces a full rebuild, or misses a needed one. Export should accept `--depfile FILE.d` and, after a successful export, write a Make-style dependency file. It lists the written files as targets and every file the export read as prerequisites, so only scenes whose inputs changed rebuild.

Today `run_export` opens the console, sets up the stages and the `KavroExporter`, loads the scene and calls `DoExport`. It then maps a non-zero result to `kExitOk` and zero to `kExitFailed`. Nothing records what the run read or wrote, so a build system that calls export once per scene line knows only the command line. The batch side is gaining a Ninja mode that runs scene lines as separate processes. Each of those processes needs to describe its own inputs and outputs.

I could compute the inputs by hand from the scene, its textures, the settings and the script. That would drift from the real loading code and quietly miss files. A process-wide journal of every file read is more reliable, and the host layer can provide it. I start it first thing in `run_export`, before `open_console`, because anything read after that point is a real input. The outputs come from `export_outputs` over the exporter's `working_options()` and `export_folder()`. These are the options the export actually ran with, not guesses from the arguments. I keep the exit semantics: a zero result still returns `kExitFailed`, and in that case no depfile is written. If writing the depfile fails, the error goes to `context.err` prefixed with "kavro:" and the run fails. That way Ninja never trusts a half-recorded step.

The option takes one value with no extra arguments and passes through `to_host_text` like `--maps-dir`. Make syntax needs spaces and special characters escaped, and `write_depfile` probably handles that, but it still needs a look. A test should check that a Ninja build of a batch gives byte-identical files to the sequential run. After a texture changes, only the scene lines that read it should run again.